The account dialog has no named colours of its own in the shared palette, so its text, note box, error message, field borders, buttons and disabled states cannot be styled the way the search and language dialogs are. It needs its own set of named colours.

The palette header declares colours as inline constexpr Name values from hex strings, grouped by UI area under a short comment. Search has entries like searchText and searchFocusBorder, and the language dialog has its own card and choice colours. The account dialog has no group, so its styling probably either hardcodes hex values or borrows names meant for other dialogs. That couples unrelated screens: recolouring search would silently change account too.

I'll add an "Account dialog" group placed before the language block, following the existing pattern. It covers body text, note text with its background and border, an error red, field border, primary and primary-hover for the main button, a hover for secondary buttons, and disabled text and background. Some values repeat existing ones. accountText equals searchText, and accountPrimary equals searchFocusBorder. I'm keeping them as separate names anyway, so each dialog can change without affecting the other. The dialog code still has to be switched to use these names; that needs a look. Compiling is the main check, then a visual look at every state of the dialog.